Every pool free asks the emulated dispatcher whether the freed block still holds an armed timer, a queued DPC or work item, or a tracked remove lock. Today each such check takes the dispatcher lock and scans all of these collections, although almost no freed block holds one. Frees should stay cheap, and the checks must report exactly what they report now.

Today CheckNoLiveKernelObjectsIn takes d.mutex, walks the armed timers, the DPC queue, both work queues and the removeLockHolders map, then erases the remove-lock entries that lie in the freed block. All of that runs on every free. I want a quick address check in front of the scan that returns early when no tracked object can lie in [begin, begin + size). Keeping the existing collections and putting an address filter beside them means the slow path stays the single source of truth. A "may hold" answer that is wrong in the positive direction only costs a full scan.

The filter has to match the collections exactly. Every push of a timer, DPC or work item adds its address, and every pop or erase removes it. When a remove pattern erases several copies at once, I remove one address per erased copy. Remove locks are added when first inserted into the map, which is what HoldersOf is for. They are removed when the check erases them, and ResetDispatcher clears the whole filter. I still need to check that the path that fires expired timers goes through DisarmLocked. I also need to check that asking the filter before taking the lock is sound. Tests should show that a free still reports an armed timer, a queued DPC or work item, or a held remove lock. They should also show that once these are disarmed, run, dequeued or erased, the free no longer reports them.